When the printing tests write PDFs and other output into their temporary directory, everything is deleted as the test ends, so nobody can open the files to check how a report actually looks. I want a way, set from the environment, to keep those files for inspection.

The fixture creates a QTemporaryDir `dir`, and the program under test writes its print output there. TearDown only resets `program` and calls Set_Language(true), and the temporary directory then takes the files away with it. I'm about to change the report painting too, relaxing the minimum printable area and turning off ligatures so text copied out of a PDF keeps plain letters. Those are visual results that assertions hardly capture, so I want to look at the real files.

I'll read VELDA_KEEP_PRINTS in TearDown and, when it names a folder, copy every regular file from `dir` into it before anything else is torn down. I'll prefix each copy with the current test's name from gtest, since many tests probably write files with the same names. When the variable is empty, behaviour stays exactly as it is. QFile::copy won't overwrite an existing file, so stale copies in that folder stay put. The folder must already exist, and a failed copy is silently ignored, which is acceptable for a debugging aid.